The source files are formatted inconsistently. Some lines run past the width the project uses elsewhere, while others wrap early. Continued expressions are indented in more than one way: sometimes aligned under the operand, sometimes not. A stray double blank line sits after the includes in a test file. Running the project's formatter would therefore rewrite many files, and any format check on a change fails for reasons that have nothing to do with that change. I want every file, including the counting code and the tests, to match the formatter exactly as configured, with no change in behaviour.

In the counting file, `window_length`, `sieve_seconds`, the `by_sieve` signature and the double check at the end of `prime_count_range` disagree with each other. In some places a call is wrapped after two arguments even though it would fit on one wider line. The second `by_sieve` call in `prime_count_range` runs past the width. When `sieve_seconds` continues its sum onto a second line, `PER_INTEGER` is lined up under the start of the expression after `return`. The formatter's settings probably call for a single wider column limit and a plain four-space continuation indent instead of aligning operands. That means none of these hand-made layouts survives a format run.

I could adjust the formatter's settings so they accept what is already there. But the existing layouts contradict each other, so no single setting describes them all. The other choice is to fix the settings once and reformat every file with the tool, not by hand. That gives one style a check can enforce, and it is what I am doing. The search-planning code, the primecount comparison helpers and the MPI tests get the same treatment. There the continued ternary in `plan_search`, the long `ADD_FAILURE` stream and the wrapped `EXPECT_*` arguments move to the new indentation. The extra blank line before the anonymous namespace collapses to one.

The rewrite has to change only whitespace and line breaks. Edge cases worth checking are the places where breaks fall inside adjacent string literals. One is `mpiexec`, where macro-expanded literals are pasted together with quoted pieces. Another is the `--threads` message in the MPI test. Adjacent literals still concatenate across a line break, and the operators between `std::string` pieces are untouched. The messages, including the "roughpi: internal error" text, therefore come out identical. Any file not yet reformatted still needs a look, because the check will flag it.

No new unit test applies, since behaviour does not move. The existing suites, including the comparison against primecount and the MPI runs on one to three ranks, should pass unchanged. What should pin the result down is a format check that runs the formatter in dry-run mode over the sources and tests and fails on any difference. That keeps the tree in this shape from now on.